The history list reads every scan summary in one go, whether or not a search is applied, before anything shows. With a long history this is slow and holds every row in memory, even though most users only look at the top of the list. The list should show the first rows quickly and read the rest in pages as the user scrolls toward the end, without disturbing what is already on screen.

Today HistoryListModel only has setScans, which resets the whole model and swaps in a complete vector of rows. The screen fills it from a single load that asks the database for every summary. I want the model to hold only the rows read so far, and to know whether more remain. Qt's built-in mechanism for this is canFetchMore and fetchMore, which views call as they scroll. The model cannot reach the database, though; loading runs on a thread pool reached through the screen's history source. So fetchMore should only emit a moreWanted signal, and the screen answers later by calling appendScans with the next page and a flag saying whether more exist. setScans gains a `more` argument that defaults to false, so existing callers keep their current behaviour. canFetchMore must answer false for a valid parent, since this is a flat list.

appendScans should update `more_` even when the page comes back empty, so the list stops asking, and it should insert rows with beginInsertRows and endInsertRows rather than reset. A reset would throw away scroll position and the accessible card objects. The view currently drops every card accessible on any insertion, so it needs to drop them only when rows go in before existing ones. Tests should check paging order by ids, that `more` stops further fetches, and that an append leaves the existing cards in place.